Several dialog files each carry their own copy of a helper that builds an Orrelin font spec, and each modal loop repeats the same pump, read-action, read-id, clear-mailbox steps. This duplication drifts and invites mistakes. The results dialog in this file should use shared versions of both so it behaves the same as the others.

This file defines a local orrelin(size, bold) that fills a plat::FontSpec with the OrrelinFont family, pixel size and bold flag. The field helper uses it. Other dialog and text code builds the same spec by hand, sometimes without the bold flag. The same is true of runDialog's loop. It calls plat::pump, copies the globals action and eventID, then calls ClearMailbox, and that sequence is copied into every modal loop in the shell. I'm moving the font construction into one shared OrrelinFace(size, bold) beside AddLabel, and I'm using a TakeEvent that returns the action and id pair. Then I'm deleting the local helper.

The order is the thing to keep. The loop must still pump before it reads, and it must clear the mailbox before the window-exists and close checks, or a stale event could fire twice. HelpSubject is still set after the event is taken. For testing, a field's font should come out identical to what the old helper produced, bold included, and closing the results window should still return from runDialog.